Each permit-stage test fixture, such as the Tasvib and Taeeid screens, carries its own copy of the same steps for opening its screen. These steps are creating it, setting the alert text before load, showing it and waiting for it to become active. The duplicated code can drift apart between fixtures. The fixtures should share one opening routine so that every stage screen opens the same way.

Right now the Tasvib fixture's open() resets the held screen. It creates Frm_MojavezHa_Tasvib through core::createScreen, turns off WA_DeleteOnClose and stores the widget. It sets AlertWhere before core::loadScreen, then shows and activates the window and expects qWaitForWindowActive to succeed. The Taeeid fixture does the same thing word for word, differing only in the screen name and type. The ordering matters because the alert filter has to be in place before the load, the way the alerts screen or the menu would set it. A copy that drifts could quietly skip that step.

I'll use a templated helper in the shared base fixture, next to the existing openScreen. The base fixture's own open() probably uses openScreen because it doesn't need the alert. The helper casts the created widget to the stage type both to set AlertWhere and to return the reference. That way each fixture's open() shrinks to one line, and its w() accessor stays unchanged. The existing tests should still pass as they are, which includes the ones that pass an alert string.